The projection tests still name their file-local constants in the old k-prefixed style (kPi, kRad), while the projection code and the sample generator are moving their constants to upper-case names with underscores. The result is a mixed convention, which makes the tests read differently from the code they check and makes it harder to search for constants across the project. The tests should follow the same upper-case naming as the rest of the code. Their values, tolerances and behaviour must not change, so the comparisons against the textbook formulas keep their current meaning.

The test file defines two constants in its anonymous namespace. One is pi, written out as 3.141592653589793. The other is the degrees-to-radians factor, defined as pi divided by 180.0. The tests use them everywhere: in the sphere-to-vector round-trip expectations, the axis rotation angle, the MakeReference textbook formulas, the MollweideTheta bisection bounds and target, the random latitude draws, the rotated-x filter, and the azimuthal u/v expectations. Nothing about them is wrong numerically. The only issue is the k-prefixed naming.

The projection source is switching to upper-case names for its constants. Its local pi becomes PI, its radians-to-degrees factor becomes RADIANS_TO_DEGREES, and names like kAxisPlaneTolerance, kAzimuthalRadiusDegrees and kMollweidePoleLatitude get upper-case forms. The sample generator's pi becomes PI as well. If the test file stays as it is, it is the odd one out, so I'll rename its two constants to PI and RAD and update every use.

The code suggests another option: drop the test's own constants and use the library's kDegreesToRadians, which the projection code still uses. I don't want that. MakeReference and MollweideTheta are meant to be independent textbook references. If the test borrowed the same degree factor the implementation uses, any error in that value would go unnoticed by the comparison. So I'll keep the test's own definitions and change only their names. The literal and the division by 180.0 stay exactly as they are. kDegreesToRadians keeps its old style for now, and whether it should follow the convention still needs a look. It is outside this file.

The main risk with a bare name like PI is a clash with a macro of the same name from some platform or third-party header. If such a macro exists, the constexpr declaration would fail to compile, or would pick up a different value. I'll check what the test includes. The names are inside an anonymous namespace, which limits clashes with other translation units but gives no protection against macros. RAD is short too, so the same check applies to it. Inside this file, no parameter or local variable is called PI or RAD, so nothing gets shadowed.

The rename also has to be complete. Any leftover kPi or kRad would simply fail to compile, so the compiler catches partial edits. The bigger concern is keeping every expression exactly as it is. Examples are c / PI * ref.east / sinC, the bisection bounds at -PI / 2 and PI / 2, and the asin(...) / RAD conversions. None of them should gain or lose a factor. The clamp inside MakeReference and the 2e-4 cutoff on xRot are unrelated and stay as they are.

This is a pure rename, so the test suite is itself the check, and no new assertions are needed. The existing tolerances should all still hold unchanged, and the compared counters in AgreeWithTextbookFormulas should see the same cases. The random draws depend only on the generator and the unit and longitude distributions, and this rename doesn't touch any of those. If a tolerance does move, something other than naming has changed, and I'd look for it before loosening anything.